Opening a node's log in the side form can freeze the window when the log is large. The log pane already fills in slice by slice, with input and painting in between. The file itself, though, is read in one go before any of that starts, and it can be up to the pane's byte budget of nearly a gigabyte. Reading the log should also happen in short slices, so the window stays responsive and can be repainted while a big log comes in. The pane should end up with the same text it shows today.

Today ShowNode calls ReadLog, which checks that the file exists and then calls LoadLogTail with LogPaneBytes. That reads the whole file, or the last lines of a larger one, synchronously on the UI thread. Only after that does TLogPaneLoader take the text in slices driven by the load timer. So the slicing covers only the second half of the work. For a log near the budget, the first half is one long blocking read.

I want the read to become a step of the same timer-driven loop. OpenLog will take the place of ReadLog. It returns a TLogTailReader that has opened the file, or nullptr when the file is missing or cannot be opened. ShowNode stores that reader in FLogReader instead of building the loader at once.

LoadSlice computes a deadline from SliceOfWork and a `left()` helper clamped at zero. It steps the reader with the time left. If the reader is not finished, it re-arms the timer and returns. When the reader finishes, LoadSlice takes LinesStart and the text, drops the reader, and creates the TLogPaneLoader. The loader then uses the rest of the same slice. I stay with the timer rather than a worker thread because the form already works this way: one timer, one StopLoading, one bad_alloc path through OutOfMemory.

I pass the line start to the loader as an offset rather than cutting the string. A substr of a near-gigabyte buffer would double the memory at the worst moment. So TLogPaneLoader probably needs a constructor argument for where its text begins, and that needs a look.

Several other places have to follow. StopLoading must reset FLogReader as well as the loader. LogLoading must report true while either one exists. The header needs a forward declaration and the new member, and `<optional>` gives way to `<algorithm>` for std::max.

Some edge cases matter. Step always reads at least one piece even when `left()` is zero, so a slice used up by the read cannot stall the reader. A failed read is retried at a later step, up to the open's attempt count, and then the reader keeps what it has. A file that shrinks during the read ends early with what was read. A missing file never creates a reader, so no timer slice is spent on it.

The test should pin down that the reader, stepped with a zero slice, reads in pieces no larger than PieceBytes and always makes progress. Its text from LinesStart onward must equal what LoadLogTail returns. That should hold for several budgets: the whole file, one byte short of it, budgets that cut inside ordinary lines, and a budget that falls inside a long stretch without line ends. A missing file should fail to open, and stepping it should report done.